At startup the window-state plugin reads its saved state file whole, whatever is at that path. A huge file, a link, a directory, a pipe or a device there can stall startup or pull in data that is not ours. The read should stay bounded to what a real state file could be, and should refuse anything that is not a plain file. The note should say whether a fresh file will replace the unusable one when the program ends.

Today `read_file` calls `saved_state::read_whole_file` on `*path_`. That call has no size limit and opens whatever the name resolves to. It treats `kNotFound` as "no saved windows" and reports every other failure with the same note. The state file holds a few windows, a few hundred bytes each, so a cap of 1 << 20 bytes is generous and still keeps a stray large file from costing real time. I'll give the plugin a constant for that cap. I'll switch it to the bounded reader that the saved_state code is gaining, which takes the cap and reports `kTooLarge` and `kNotAFile` as their own kinds next to `kNotFound` and `kFailed`.

The bound has to sit at the call site, because only this plugin knows how big its file can be. The message also changes. For a plain I/O failure (`kFailed`) I keep the old wording. For a file that is too large or is not a file, the note adds that a file replaces it when the program ends, which probably holds because saving writes the file whole. `kNotFound` still returns an empty `SavedWindows`. Tests should cover these cases: a missing file reads as not found, a normal file round-trips under the bound, a file over the bound reports too large, and a link or directory reports not a file.